Asking which tests a change affects fails outright on a fresh setup where no test has run yet, because the results location does not exist and reading it is treated as an error. In that case the tool should still succeed and report that nothing can be said for any change, with the method lists it read. Separately, the reasons given for an incomplete answer come out alphabetically sorted, which scatters related explanations. They should appear in the order they were found, each only once, so that the output reads naturally.

Today FindImpact reads the method lists, works out the application names and the method lines, and then builds an ImpactSink and hands it to CollectResults together with locations, std::nullopt and answer->collection. If CollectResults fails, FindImpact returns false with its error. Afterwards it compares answer->collection.applications with the applications it read itself, so the two readings agree. On a project where nothing has been traced yet, the results location is simply absent. That is a normal starting state, but it probably surfaces as a read failure, and the whole query aborts instead of answering "nothing known".

I want to test for the results location before collecting. When fs::exists says it is not there, I fill answer->collection myself: the applications vector as read, and a copy of each method list that the methods container points to. Otherwise I call CollectResults exactly as before. Filling the collection by hand, rather than calling CollectResults and treating one particular error as benign, keeps me from guessing at its error text. It also means the later consistency check against applications passes naturally, because both sides are equal vectors. The sink stays empty, so it records no tests and no oldest traces.

I use the error_code overload of fs::exists so that a filesystem error cannot throw. That overload also returns false when the check itself fails, not only when the path is absent. An unreadable results path would then land in the "no results" branch instead of reporting an error. That difference deserves a deliberate look before I rely on it.

In the empty case the downstream loop needs checking. The "no trace data" reason is only pushed when answer->usableRows is greater than zero, and presumably nothing sets it when no collection ran, so no misleading per-application reason appears. OldestTrace returns kNone for an application beyond the stored size, so the staleness checks skip cleanly.

For the reasons, the current code sorts answer->reasons and removes adjacent duplicates with std::unique. That loses the order in which problems were discovered. Each program's reasons end up interleaved alphabetically with everyone else's. I keep first occurrences instead, using a std::set of strings already seen and std::erase_if over the vector. This is linear in the number of reasons apart from the set lookups, and the lists are small. std::erase_if on a vector needs C++20 and std::set needs its header, so the include list and the language level probably need a check. Some surrounding statements also get reflowed to the formatter's current line-width style: the directory-read error, the lower_bound call, the ModuleOffsets ternary and several fmt::format calls. None of that changes behaviour.

A test should point at a methods directory with valid lists and a results path that does not exist. It should expect success, an empty test set, and a collection whose applications and methods equal what was read. Another test should produce reasons from two programs in a known order, including a duplicate, and assert that they come back in discovery order with the repeat dropped. A regression case with real results should confirm that collection behaves as before.